When saving through the Qt file dialog, a name typed without an extension is saved exactly as typed. For example, "mysettings" stays extensionless instead of becoming "mysettings.twk". The file then doesn't match the filter and is hard to reopen. The save dialog should add the first filter's extension whenever the user leaves it out.

Right now saveFile calls the static QFileDialog::getSaveFileName with the owner, title, native initial folder and the Qt-converted filter. It returns whatever path comes back, and that static helper gives me no hook for a default suffix. So a typed name without an extension goes through unchanged. To fix that I build a QFileDialog instance myself, set AcceptSave and AnyFile to keep the same save behaviour, and call setDefaultSuffix.

The suffix comes from our own filter string, which I read as "description|pattern;pattern|...". I take the segment after the first '|' and the part before its first ';'. I only use it when it starts with "*." and is not "*.*", so a catch-all filter adds no bogus suffix. On cancel, or when the dialog gives no selected files, I return an empty string, as before. Tests should check that "*.twk" gives "twk", that a "*.*" filter adds nothing, that multi-pattern filters use the first pattern, and that cancel returns an empty string.